The sibling-list header still carries an AVX2 path that scans 8 nodes per read, alongside the 16-node SSE2 path and the plain C++ fallback. That path pulls all of immintrin.h into every x86-64 build, and it needs its own runtime-gated test. The lookup no longer needs an 8-node AVX2 window: the 16-node SSE2 window, or plain C++ where SSE2 is missing, is enough. The header should offer only those two, so the code is smaller and there is less to keep tested.

Today the header includes immintrin.h whenever __x86_64__ is defined, and emmintrin.h only on other targets with __SSE2__. Under __x86_64__ it also defines sibling_bits_avx2<WIDTH>, marked gnu::target("avx2"). For 8 node words it compares the masked letter whole, shifts NODEEND left by 9 into the sign bit, and reads both masks with _mm256_movemask_ps. Its static_assert pins WIDTH to 8 and NODEEND to bit 22. sibling_bits_sse2 covers 16 nodes from two halves per node and packs NODEEND's sign bit with _mm_packs_epi16.

The lookup that calls these is being reorganised into grouped walks through an index, and its windows are WIDE = 16 through sibling_bits<WIDE>. That is the SSE2 or plain version. The 8-wide AVX2 variant then has no caller I know of, though I should grep to be sure. I drop the whole function rather than widening it to 16 under AVX2: the SSE2 version already handles 16 nodes and runs on every x86-64.

With the AVX2 code gone, emmintrin.h under __SSE2__ is all the header needs, and x86-64 always defines __SSE2__. The header comment loses its AVX2 sentence. The Avx2SiblingBitsMatchThePlainOnes test, which skips on processors without AVX2, has to go with the function. The SSE2-against-plain test stays and still pins the 16-node bits. The declaration comment for walk_run_portable should say the plain count of bits is taken where AVX2, BMI1, BMI2 or popcnt is missing, and no longer mention SSE2 windows. I still need to check whether any other file includes this header for immintrin.h and would now fail to compile.